The alignment judgement measures explained points against a fixed distance. It counts any point just off the scan as a near miss, however small the patch it sits on. Noisy clouds and moved furniture raise false warnings. Judge fit within the band the cloud's own depth noise allows, and count near misses only on wide surfaces. Report the band and the largest near-miss surface.

Right now the Alignment struct carries `explained`, `off_scan` and a `near_miss` share. That share is points between kExplainedDistance and kOffDistance that stay off once depth noise is averaged (surface_near_miss). The poorly-explained rule reads `explained` and `near_miss` together. So a placement that is right but sits in a noisy cloud fails the fixed-distance test. Small objects moved since the scan also pile up near misses. I can't just loosen the constants. The real tolerance depends on the cloud's own depth spread, and near misses only point to a bad placement when they form wide surfaces. So I add `band` and `in_band`, computed with noise_band. I make `near_miss` count only misses beyond the band on surfaces of kMinMissArea or more (near_misses, `wide`), and I add `near_largest`. All four start as NaN, like the others.

The to_json output, the text report and the two warnings need new keys and wording. The command-side PlacementJudgement and its caveats have to match, with the rule's two halves tested apart. Tests should pin down a few things. A noisy but correct cloud passes on `in_band`. A small moved object stays under the near-miss limit while `near_largest` reports its area. The JSON keys appear.